The pipe-failure test in the Pipes test suite misbehaves under sanitizer builds. It lowers the descriptor limit and fills every slot so that pipe() fails with EMFILE. It then inspects the thrown exception while no descriptors are free, and the sanitizer run time needs descriptors of its own for that. The test should pass reliably with sanitizers on and still verify the exact error message.

Right now PipeFailureIsReported fills every slot under a lowered RLIMIT_NOFILE and calls pipes.Open(). It catches Pipes::SystemError and copies e.what() into a string inside the catch, before it closes the held descriptors and restores the saved limit. Matching the catch clause against the thrown type and reading the object all happen while the process cannot open a single file. Under sanitizers the run time wants descriptors of its own to check the exception object, so the test breaks there for reasons unrelated to Pipes.

My fix is to catch anything, stash it with std::current_exception into a std::exception_ptr, and do no other work in that window. After the descriptors are closed and the limit is restored, I assert the pointer is non-null, rethrow it, and read the message from a catch of Pipes::SystemError. A trailing catch-all keeps an unexpected exception type from escaping, and the string comparison then fails on it with a clear mismatch. Catching SystemError directly inside the window, as the test does today, is exactly the work the sanitizers need descriptors for. The test still pins the "Pipes pipe() returned error#24" text and checks that IsReadOpen() is false. I need to include <exception>, and I'll update the comment to explain the ordering.